When Python code loads a model with a CAD file, Ctrl-C cannot stop it, and any warnings from reading or tessellating (such as a skipped file or failed faces) are silently lost. The load should stop on an interrupt and pass its warnings to Python as UserWarnings, as drawing already does.

The load binding now releases the GIL with py::gil_scoped_release and calls hlr_tool::load_request_models with an empty front end. With no warn callback, the CAD reader's warnings go nowhere. With no interrupted callback, a long STEP read or tessellation runs to the end however often the user presses Ctrl-C. Draw_Front_End now has an interrupted hook, checked about every tenth of a second while CAD files are read and tessellated. The draw binding is being moved to set it to python_signal_raised and wrap its work in run_interruptible. I'll do the same here so that both entry points behave alike, and not leave a bare GIL release in this one.

Warnings get pushed into a local vector while the GIL is released. They are raised with PyErr_WarnEx only after run_interruptible returns, because the Python C API must not be called without the GIL. If a warnings filter turns a warning into an error, PyErr_WarnEx returns nonzero, and I throw py::error_already_set. I still need to check how run_interruptible reports an interrupt, probably by throwing, so that no half-built model is returned. Tests should pin down two things: a load that warns shows a UserWarning, and a raised signal makes the load stop with an error.